Saving a file currently writes a temporary file beside it and renames it over the original. That fails for names near the length limit, such as 85 Japanese characters. It breaks hard links. When a different user saves, the file's owner and group change. When the folder is locked, the file is rewritten in place with no copy of the old content. A killed save leaves leftovers, and the clean-up finds them by name, so it can delete a user's own files that look similar. Saved files should keep their owner, group, mode, inode and links. A failed or killed save should never lose the old content, and only our own leftovers should be removed.

Today `ReplaceFileSafely` makes a temporary file named ".<name>." plus six characters beside the target, lets the caller write it, and renames it over the target. `RemoveStaleTemporaries` deletes any file in that folder that matches this pattern. It also deletes entries of the form "<name>.tmp<pid>_<n>", which is how earlier versions named their temporaries. `IniDocument::Save` has its own fallback: on EACCES, EPERM or EROFS, if the target exists, it truncates the target and rewrites it in place.

Each of these steps loses something. A file name that is already at the byte limit cannot take a prefix and a suffix, so the temporary cannot be created and the save fails. A rename always produces a new inode, so a second hard link keeps the old bytes. The new file is also owned by whoever saved it, not by the file's owner and group. The in-place fallback keeps no copy, so a failure or kill halfway through leaves a half-written file. Because stale temporaries are recognised only by their shape, a user's own ".doc.txt.a1B2c3" counts as ours and gets deleted.

I want to stop guessing. The temporary gets a short name of its own, ".quiret-" plus six random characters plus ".tmp", whatever the target is called. Before that file exists, the save writes a note about it into a notes folder under the state folder, so a later start knows exactly what to remove. When a rename cannot keep the file as it is, the save writes in place instead. That covers a second link, a folder the user cannot add to, and an owner or group the new file could not be given. Before it writes in place, it makes a durable copy of the old bytes next to the note. If there is no notes folder, it refuses to write in place and reports that no copy could be made. Two other approaches do not work. Widening the name patterns cannot tell our files from the user's. Calling chown after the rename is not possible for an ordinary user.

The kill points need care. If a save is killed while writing the temporary or just after creating it, the clear-up removes the temporary and the old file stays. If it is killed after the copy is made but before writing, or after the write is finished, the copy is removed. If it is killed mid-write in place, the next start offers the old bytes. Restoring them writes in place again, so the other link sees them too. Keeping the copy forgets the note and never removes the file. If the copy has disappeared by the time a failed write needs it, the note must stay so the next start still asks. A note locked by a live process belongs to a save that is still running and is left alone. As another user, someone else's file must be refused with EACCES even where a rename would succeed.

`IniDocument::Save` loses its own fallback and turns the new in-place error into its usual message. Copying bytes durably needs small helpers with fsync. The IniFile test that saves as nobody needs its own XDG_STATE_HOME, probably because the notes folder defaults to something under it. Other callers of `ReplaceFileSafely` still need a look.

The tests should pin down several things. The stale-name table should now count only the earlier "<name>.tmp<pid>_<n>" names, with a directory of that shape staying. A long name should save and leave only the file itself in the folder. The inode and the second link should survive a save. An in-place failure should restore the old bytes, and a save without a copy should be refused. Forked saves killed at each stage should be cleared up. Kept copies and running saves should stay. The root-only table should check owner, group, mode, inode and links for another user.